An async socket should not keep calling OnDataAvailable while data sits unread because the handler took none. It should notify once, then again only after some data is read, so the rest arrives. Repeated calls spin the event loop and flood handlers that defer reading.

I suspect the socket's readiness notification is level-triggered. If the OnDataAvailable handler returns without calling Receive or ReceiveStr, the bytes stay pending and the handler probably fires again on every pass of the event loop. Handlers that only note that data exists and read later would then be called without end. The HTTP client now also guards FeedReply against empty feeds, which suggests empty or spurious wake-ups matter. I could make every handler drain its data, but that pushes the burden onto each caller. Instead, the socket should stop watching for reads after it notifies, and watch again when the application takes data.

The test needs to pin down both halves. The server sends "abc" to the client. Once the first call arrives, I process events for a while and expect exactly one call. Then I read one byte with Receive outside the handler and expect it to return 1. That read must wake reading up again, so the next notification lets the handler collect "bc". The case to get right is a read made outside the handler: it must rearm the notification too, or the remaining bytes are stranded.